When the log totals are recalculated, multiplier rules that look at the previous contact are handed the entry just before the current one, even when that entry doesn't count (Points of -1). During live logging they saw the last counted contact instead. So a recalculation can give different multipliers than live entry did. Rebuilt totals should match what was scored live.

Inside RecalcLogTotals, when the contest has derivable rows, each counted entry is re-checked with CheckNewMults(c, q, prev, rows). Right now prev is always log[i - 1], or nullptr for the first entry, whatever that entry is. Live entry goes through the other CheckNewMults overload. That one is being changed to pass the last entry in LogQSOs whose Points is not -1. Rules that depend on the previous contact, such as the tour start that now runs before each rule, would then see a different neighbour during a rebuild whenever a non-counting entry sits in between. I'll fix the rebuild to keep the index of the last counted entry and pass that.

I could call the new LastCountedQSO helper on a prefix of the log, but that rescans backward for every entry. A running optional index is linear and easy to follow. It has to be updated after MarkQSOMults and AddToTotals, and only when log[i].Points is not -1, so that an entry never sees itself. I read Points after the derive step may have rewritten log[i], so I should check whether that step can change Points. Edge cases: a log that opens with non-counting entries passes nullptr until the first counted one, and so does a log with nothing counted. A test should pair a counted contact, a -1 contact and a counted contact whose rule depends on the previous one, and check that recalculation matches live logging.